The benchmark source does not match the project's formatting style. Its long string concatenation in RssText and the xmlReadMemory call in LibXml2ShapeEval wrap at a narrower width than the rest of the codebase uses, so running the formatter leaves this file dirty. The file should be reformatted to the project's wider line limit, with no change in behaviour, so formatter checks pass cleanly across the tree.

In this file, the RSS item string built in RssText is split over three lines and breaks inside the concatenation chain. The xmlReadMemory call in LibXml2ShapeEval wraps its flag arguments onto a continuation line. Both layouts suit a shorter column limit than the one the formatter now applies. Matching test and source files are being rewrapped in the same pass: lambdas broken out, empty loop bodies collapsed, comment spacing aligned. So the cause is a project-wide column setting, not anything special about this file. I will rerun the formatter here rather than edit by hand. Once rewrapped, the concatenation fits in two lines. The xmlReadMemory call goes on a single line after `xmlDocPtr doc =`, because it no longer fits next to the declaration.

This is whitespace only. The literal pieces, their order, and the XML_PARSE_NONET | XML_PARSE_HUGE flags stay exactly as they are, so the generated RSS text and the parsed document do not change. No new test is needed. The checks are that the benchmarks still build, produce identical output, and that a formatter dry run reports no further changes in this file.